A plugin can get around its memory ceiling by sending messages faster than the helper writes them to the host. Each message becomes a frame that waits in the writer's queue. Those bytes belong to the plugin, but nothing counts them against its limit, so a plugin that floods the outbox can make the helper grow without bound. Frames that are queued but not yet written should count against the plugin's own memory ceiling until the writer has written or dropped them. A plugin that goes over the limit this way should stop for memory, like any other overrun.

Today the writer queue is a plain queue of payloads. In the plugin thread's serve, the Outbox lambda builds a message frame and sends it to the writer queue. From then on the bytes exist only in that queue, and no one charges them to the plugin. The runtime's memory account sees only what the JavaScript engine allocates. A plugin that calls send in a loop can therefore pile up any amount of data between its thread and the writer thread, and its configured memory limit never trips.

The runtime side needs a number it can read: the bytes this plugin currently has in the writer queue. The engine's account is then extended to read an outside counter as part of its check, and to admit bytes before sending. That part lives in the memory account and the runtime. My part, in this file, is to keep the counter accurate. I'll make a shared atomic counter per plugin in serve and hand it to the Outbox alongside the send function, so the runtime can point the account at it. Each message frame is then wrapped in a small move-only object. Its constructor adds the payload size to the counter and its destructor subtracts the same amount. The counter drops whenever the frame is destroyed: after writing, on a failed write, or when a closed queue discards it. That way no path can leak a count.

I could instead decrement explicitly in run_writer after write_frames. But that would miss frames dropped by a closed queue, and frames still queued when the writer exits. Tying the count to the object's lifetime covers all of these. The helper's own frames (hello, loaded, stopped) get a constructor with no counter, so they charge nobody. Move construction must leave the moved-from object without a counter, which the defaulted move of a shared_ptr does. I'll delete move assignment so a count can't be overwritten by mistake.

In run_writer I must not move the frames out of the batch before writing. The frames themselves stay in the deque while only their payloads move into the vector for write_frames. The counts then fall when the batch goes out of scope after the write. I remember the size at construction, because the payload will have been moved from by the time the destructor runs. Relaxed ordering is enough: the counter is a soft limit, read as a snapshot.

A test should build a runtime with an Outbox that carries a shared counter. It preloads the counter close to the ceiling, delivers a message whose handler floods send, and expects a memory stop with the usual message. Earlier sends from activate must still go through.